Converting a large directory's legacy sidefiles uses too much memory at its peak. While the plan is built, the conversion keeps several things alive at once: the parsed attribute views, the list of legacy keys for the plan, and per-key timestamp maps for both the legacy and ".qb" folders. These all grow with the directory's size. The conversion should produce the same plan, with the same legacy keys, markers, sync-info copy and error behaviour, while holding less at any one time. This matters so that very large directories can be converted on memory-limited clients.

Today SplitAndKeyRecords splits state.own into legacy_records and qb_records. It then builds two maps, legacy_keys and qb_keys, that go from key to timestamp, and fills state.plan.legacy. All of this happens before TakeViews. So each legacy key string exists twice, once in legacy_keys and once in the plan list, and each ".qb" key once in qb_keys, for the whole time the views are alive. The maps have only two readers that I know of: AddMarker, which tests membership, and PlanSyncInfoCopy, which compares timestamps. That is too little use to justify holding a copy of every key.

My plan is to drop both maps. Those two callers will look up a key's time with a small helper, ListedTime, that scans a record list. It rebuilds the full URI from state.root plus the key and compares it with each record's URI. The scan is linear per call. Markers and the sync-info copy touch only a few keys, so the cost looks acceptable, but it is worth checking how many AddMarker calls a big directory makes. The split itself stays inline in ConvertLegacySidefiles before TakeViews, because the views and the planning steps need the record lists.

Filling plan.legacy moves to the very end, after a new ReleaseViews call. That way those strings never share memory with the views. It has to run on both paths, whether PlanLinks succeeds or not, just as the old code filled it before either path. The early return after CheckInput or SeparateRecords still leaves it empty, as before. Nothing between TakeViews and the end may read plan.legacy; I need to confirm that in PlanAcls, PlanLinks and VerifyPlan. While I'm here I'll reserve own, entries and plan.legacy. Tests should pin down that plan.legacy keeps its contents and order, that markers appear only for a listed legacy key with no listed ".qb" key, and that sync info is copied when ".qb"'s time is missing or older.